When the tree comparison catches up a destination entry's date or attributes and the file system refuses, the failure is silently dropped. The user never learns that these fix-ups failed. Each such failure should appear as an error entry in the run's report, in order, ahead of the synchronisation's entries.

Right now RunJobPhases calls CompareTrees and ignores its result, since it returns nothing. Inside the comparison, setting the modified time or the attributes on an entry found equal in content discards the platform result. The comment there justifies this: a date is compared by content again next time, and a file system that cannot keep attributes stays as it is. The cost is that a lasting failure repeats on every run and nobody sees it. Since the comparison now collects these failures with their relative paths, the job runner has to take the returned list and hand it on to be reported.

I report after the "Abgleichen:" phase line and before the delete-guard entry, so these entries come first among the actions, as the new comment says. I still keep the list empty when the scan failed or the run stopped before the comparison, because then CompareTrees never runs. A test should check that one refused date or attribute gives one entry, in the order met, placed before any deletion prompt or sync entry.